The tilemap renderer still ignores several things maps made in the Tiled editor rely on, so levels look different in the game. Layers with a parallax factor don't move at their own rate. Image layers are stretched to the size written in the file instead of the picture's real size, and their repeat flags do nothing. Rotated shape objects are drawn unrotated. Tilesets set to draw at the map's grid size, with a fill mode, are drawn at the tile's own size. Object layers that opt out of y-sorting still join the shared sort instead of drawing in place among the tile layers. The game should draw all of these as the editor does.

Today `TraverseLayer` passes the combined `LayerRenderState` straight to the tile, object and image paths. `Combine` accumulates offset, tint and sorting layer but never reads `parallaxFactor`, so every layer moves with the map. `RenderImageLayer` builds one destination from `imageSize`, falling back to the texture size only when that is zero. It stretches the texture into it and never looks at `repeatX` or `repeatY`. `ShapeDraw` uses `DrawRectangleLinesEx`, `DrawEllipseLines` and a plain line loop, none of which take `object.rotation`. `ResolveTileDrawData` copies the tileset offset but not its render size or fill mode. `QueueObjectLayer` always appends to the one shared queue, whatever `runtimeFlags.ySorted` says.

For parallax I carry the product of factors down the tree in the state, next to the offset. Then I compute one "lever" per map: the view centre minus the map origin and the map's `parallaxOrigin`, in map pixels. Each layer's offset gains (1 − f) times the lever. I apply the shift once per layer, before dispatch, so drawing and culling both start from the moved position and the view bounds stay correct. Colliders come from the map data, not this state, so they don't move. Some callers want the editor's exported image, with layers left where they are. So `RenderTilemaps` takes a mode whose still setting makes the lever zero, rather than every caller working around the shift.

The image layer should draw at the texture's own size. The file's size can be stale after the picture is swapped, and the reader now stores the real file size anyway. Repeating across the view from an anchor is its own small piece of geometry, so I put it in a separate image-layer drawing helper that takes the texture, position, repeat flags, camera bounds and tint.

For rotated shapes I move the turned-bounds helper into a shared outline module, along with outline drawers that turn rectangles, ellipses and point lists clockwise about the object's position. Culling and the top-down sort key then use the turned box, not the axis-aligned one. Points and text are left unturned.

Grid-sized tilesets need care. I place the cell with the map's tile size, then fit the tile's own size into that box by the fill mode. When the tile is transposed, its width and height swap before fitting. `ComputeTileReach` must also widen by the map's cell size for such tilesets, or in-view walking could cull cells too early. Tile objects that are resized get the same fit.

For layers that are not y-sorted, `MapDrawContext::queue` becomes a pointer. A layer drawn in place can then swap in a local queue, queue its objects and run the draws at once. The order is position.y stable-sorted in top-down order, otherwise file order.

Tests should pin down these behaviours:
- an image layer drawn at the texture's real size even when a larger size is stated;
- repeats along x, y and both, under an identity camera and a moved one;
- a parallax layer shifting against the view, and staying put in the still mode;
- a rotated rectangle;
- a grid-sized tile with preserve-aspect fit, centred in its cell;
- an in-place object layer drawn between the tile layers around it.